When the player is caught, the game shows an on-screen message but leaves nothing in the log. Play testers count catches from the log, so each catch should write a line there saying how many lives are left.

Player::Die currently calls ShowEndText with "CAUGHT" when Life is above 1, or "OUT OF LIVES - FROM THE TOP" otherwise. It then posts kEventLifeLost, sets State to kPlayerDying and turns on smoothDescent for the current camera. No log entry is written, so play testers have no record to count. I'll add one LogPrintf call right after the on-screen text, which means including engine/core/Log.h. A single call site keeps it to one line per catch, as long as Die runs once per catch, which I should confirm.

Die is called before Life is decremented, so the count left afterwards is Life - 1. I clamp it at 0 so a stray call with Life at 0 doesn't print -1. The "of 3" is hard-coded and probably matches the starting lives, but that needs a look. A test should check that one line is logged per catch, with the right remaining count, including 0 on the last life.